The chapter preview window garbles texts that are not GBK. For a UTF-8 file (with or without a byte-order mark) or a GB18030 file, the heading titles in the list and the text shown around a heading appear as their bytes read as GBK. This includes characters that GBK lacks, such as those beyond the BMP. The preview should show the real characters in the file's own encoding. It should also keep selecting exactly the heading's line, so users can check where a split will cut.

ChapterPreview::Open already detects the source encoding and passes it to chapters::FindChapters through options.encoding. The preview itself only stores the path, the text, the choice and the list, so it forgets the encoding. Everything it displays then goes through Wide, which treats the bytes as GBK. TextAroundHeading has the same assumption: when it walks forward to its byte limit, it treats any lead byte of 0x81 or above as the start of a two-byte character. In UTF-8 or GB18030 that can cut inside a character, and that breaks the decoded context.

I will give the preview an encoding_ member and pass source.encoding into the constructor. I will add an encoding parameter to TextAroundHeading that defaults to kGbk, so existing callers and tests keep working. In non-GBK texts it steps with CharLength. For display, decoded code points become wide text, with surrogate pairs when wchar_t is 16-bit. Titles are typed text, so they first go through ConvertTypedText to UTF-8. GBK input and decode failures fall back to Wide.

The backwards line search still assumes a "\n" byte never appears inside a character, and I want to check that this holds for these encodings too. Tests should cover a UTF-8 and a GB18030 novel with U+20000 in a heading. The list cell must show the real characters, the context text must match, and the selection start and length must be counted in wide characters. A separate test should show that the forward cut lands on character boundaries in each encoding.